The grid widget does not reflect several settings the grid model now carries. When a row is marked for merging and merge mode is on, neighbouring cells with the same non-empty text should appear as one spanned cell. That span should break when a cell's text changes. Row heights set in twips should appear as pixel heights, and per-cell bold, fore colour and alignment should reach the view. Without this, forms that depend on these looks render flat and misaligned.

The model now exposes MergeCells, MergeRow, MergedColumns, RowHeight in twips, and per-cell properties such as flexcpFontBold, flexcpForeColor and flexcpAlignment. The FlexGrid widget has to turn these into Qt terms. Merged cells become column spans on the view. Row heights become pixels through platform::twipsToPixelsY. Cell looks become FontRole, ForegroundRole and TextAlignmentRole data from the item model the view wraps. The view probably needs to recompute spans and row heights whenever the grid signals a change. A change can come from merge mode, a merge-row flag, text or a row height, and spans must not be left stale.

I use the model's MergedColumns as the only source of truth rather than redoing the comparison in the widget. That way the drawn spans and the model's own logic (for example autosize skipping merged cells) cannot disagree. The test pins down the edge cases. A merged row with merging still set to never spans 1. Switching to free mode gives the full run of 4 matching cells. Changing the middle cell to different text splits the run, so (1,1) spans 2 and (1,4) stands alone. Row 2 at 540 twips must equal the conversion for this view. Bold, white fore colour and centre-centre alignment must come back through the model roles as a bold font, Qt::white and AlignHCenter|AlignVCenter.